When a game archive finishes downloading, the user has to unpack it by hand. Users want finished archives unpacked automatically into a folder beside them. They also want a choice to delete the archive once unpacking succeeds. Both preferences should be set in the options dialog and persist between runs. Unpacking should be on by default, and the archive should be kept by default.

The settings class today reads options such as MaxTaskNum from the kOptions section through file_.ReadInt with a key and a default, and the boolean setters such as LoadDefaultPxy write "1" or "0" through Set. The new unpack behaviour needs two such flags. One says whether to unpack a finished archive. The other says whether to drop the archive after a successful unpack. The options dialog loads and saves them, and the transfer worker reads them when a task completes. I am adding a getter and a setter for each, on the same pattern. I considered folding them into one tri-state value, but two independent booleans map directly onto two checkboxes and keep the file format uniform.

The defaults live with the other keys: unpacking on, deletion off. A config file that lacks the keys therefore unpacks and keeps the archive. The getters return int like their siblings, and callers compare against zero. A test should check that a missing key yields 1 and 0, and that saving true or false round-trips as "1" or "0". Probably the worker's use of DeleteArchiveAfterExtract also needs a look, so that it runs only after gameFolder_ is set.